Top-level windows have no menu bar. A menu handed to CreateWindowExA is ignored. The client area starts right under the caption, nothing draws a bar, clicking there does nothing, and Alt, F10 and Alt+letter never open a menu. Programs that build a classic File/Edit/Help bar lose their menus, and their client layout is off by the bar's height.

The wanted outcome is that a top-level window shows its menu bar between the caption and the client edge, and the client area shrinks to make room. A click on the bar, or the keyboard shortcuts, should open the menu. Destroying the menu should update the window.

The non-client code works out the insets as the frame thickness on every side plus the caption height on top. If the window manager supplies its own frame, that frame is used instead. The client edge thickness is then added to each side. ClientRectFromWindowRect subtracts those insets, NonClientHitTest classifies points as client, frame or caption, and PaintNonClient draws the caption and then the sunken client edge. No step knows about a menu bar. So the bar has no space, no paint, and no hit-test answer.

The bar sits between the outer frame and caption and the client edge. I want to pull the first step, the frame and caption or the manager frame, out into a small OuterInsets helper. ComputeNonClientInsets then becomes outer insets, plus the menu bar height on top, plus the edge. MenuBarRectInWindow can reuse the same outer insets to place the bar: it starts at outer.left and outer.top, ends at the window width minus outer.right, and is as tall as the bar. That keeps the client rect, the hit test and the paint agreeing on where the bar is. I considered having callers pass the bar rect around, or re-deriving the caption offset in each place. Either way the geometry would live in three copies that could drift, so one helper keeps it in one place.

ComputeNonClientInsets and ClientRectFromWindowRect take the bar height as a new integer parameter and do not look it up themselves. They stay pure geometry and easy to test. The WM_NCCALCSIZE handler passes MenuBarHeight(hwnd) for top-level windows and 0 for children. MenuBarRectInWindow applies the same rule and returns an empty rect when the height is 0. Children never show a bar, because a child's menu argument is its control id. Each call site that uses these functions has to be checked for the new argument.

For hit testing, the bar rect is in window coordinates, so I offset it by the window origin before testing. The test runs after the client check and before the frame checks, and a point in the bar returns HTMENU. In painting, after the caption I draw the bar with PaintMenuBar and move the running rect's top to the bar's bottom, so the client edge is drawn below it. The empty-rect case skips both steps.

Outside this file, several pieces have to land. HTMENU and SC_MOUSEMENU go into the constants. DefWindowProcA routes a WM_NCLBUTTONDOWN on HTMENU, F10, and a lone Alt release into SC_KEYMENU or SC_MOUSEMENU, and those reach the menu tracker. CreateWindowExA records a live menu as a top-level window's bar. Window teardown drops the bar. DestroyMenu tells the owning window its bar changed, which probably triggers a frame recalculation.

Edge cases include a window narrower than its frame: the bar's right edge can fall left of its left edge. The empty-rect check in paint only looks at top and bottom, so that needs a look. The existing client-rect clamping already handles the client side. A manager frame must push the bar down by its own top inset, not by the caption height. Tests should pin down that the client top moves by exactly the bar height and that children get no bar. They should also check that a point in the bar returns HTMENU while points above and below still return the caption and client, and that the bar follows a manager-supplied frame.